The hint line has a "held notice" mode that pins one message in place whatever the pointer crosses, until it is released. It adds state that every hover path has to check, and it competes with the ordinary hints for the same label. Take this mode out so the hint line only shows control hints and the window hint, following the pointer as before.

At present HintLine keeps an m_holding flag. hold() sets it and writes the notice to m_sovet, and letGo() clears it. Both overControl and overBareWindow return early while it is set. So a held notice outlasts every move until it is released, and the hints take the line back only at the next move after that. I am removing hold(), letGo(), holding() and the flag. The guards in overControl and overBareWindow then go back to checking only that m_sovet exists and, where they did before, m_hintsOn(). The EveryMove and OncePerCrossing behaviour of the two functions stays as it is. I am not keeping the flag as a hidden no-op. Leaving it would keep a code path that no caller drives.

The HintLine test AHeldNoticeOutlastsEveryMoveUntilItIsLetGo exercises exactly this API, so it goes too. The MessageService tests around it stay. Any other caller of hold() or letGo() still needs a look, probably wherever notices were shown through the hint line. Those callers would have to show their notices some other way. The remaining HintLine tests should still confirm that hovering a control shows its hint under both flavours.